The same pixel-to-QColor conversion is copied, word for word, into the graph widgets, the trend widgets, the drawing area and the general widget sync code. Several of these files also each define a file-local margin constant under the same name, kMargin, with different values (4 in the graph and trend code, 12 in the message box). I want a single shared conversion that all the Qt-side drawing and colouring code uses. The margin constants should get distinct names so that nothing collides if these sources are ever built together. Drawing and layout must not change.

Each of these files has its own anonymous-namespace toQColor that takes a GwPixel and builds a QColor from bits 16–23, 8–15 and 0–7 as red, green and blue. Anything above bit 23 is ignored and the colour stays fully opaque. The helper feeds the plot pen in the graph area, the trend plot, line and grid pens, the drawing area's draw_rectangle pen, the per-row foreground and background in lists and multi-column lists, and the palette roles in sync_widget_colours. Four copies of one bit-twiddle are an invitation to drift. They also give the same name to several internal-linkage symbols, which probably breaks if the files are ever merged into one translation unit.

I'll put one conversion in a small shared Qt header and include it wherever a copy lives now. A static inline per file would only tidy the symptom, and leaving the copies in place keeps the drift risk. The shared function has to keep exactly the same masks, the same shifts and the same opaque alpha. Any change there would quietly recolour plots, grids and list rows. I should also search the rest of the project for any other toQColor copy that needs the same treatment.

The same merging risk applies to kMargin. I considered one shared margin constant and rejected it. The message box wants 12 and the graph and trend code want 4. The trend container's comment says its 4 matches every graph area, but tying those two files together would be new coupling the code doesn't need. I'll rename each constant after its owner instead: kGraphMargin, kTrendMargin, kBoxMargin. The values stay as they are. Every use follows the rename: the graph area's fallback when the "margin" resource is empty, the axis text insets, band_overflow and plot_extent, and all of GwMessageBox::layout. A missed use there would fail to compile, so the risk is low. The real risk is swapping a value by mistake.

A test should pin the conversion. 0x00RRGGBB inputs map to the matching channels, a set high byte is ignored, and alpha is opaque. It should also check that geometry holds. With an empty margin resource the graph area is inset by 4 on each side. plot_extent still returns a left of 4 and a width of w minus 8, with a floor of 1. The message box layout produces the same rectangles as before.